The side to move is kept apart from the position. It travels as a separate flag through the game record, FEN parsing, the game and the analysis plans, which carry a parallel vector of flags. These copies can drift apart. Each position should carry its own side to move, so that analysis searches from the position alone.

Today the analysis plan holds positions, and a blackToMove vector alongside them. addTarget builds a Position from the entry move's white, black and kings, and pushes entry.blackToMove() separately. analysePosition takes that flag and passes !blackToMove to searchNode. Elsewhere the game record stores a side bit in each entry's flags, and GameRecord carries a blackStarts member. Now Position gains a whiteToMove field, and each Move holds the position after it, in after. So the plan can copy entry.move.after, drop the parallel vector, and have analysePosition read position.whiteToMove.

Keeping the flag beside the position is what lets the two fall out of step, so the change folds it into the type rather than patching each caller. Every caller of analysePosition loses its third argument: runAnalysis here, and probably others that still need checking. A test should confirm that an entry played by Black, and a set-up position with Black to move, both score for the correct side.